Today a keypress or a terminal resize is drawn only on the next maxFps frame tick. Under a busy message feed, or with a low frame rate, the user waits to see their own typing. Frames caused by keys or a new size should appear at once. Frames caused by messages should stay throttled. maxFps should also accept fractional rates.

The loop sets `dirty_` whenever it handles a message. At the end of `step()` it draws only when the output is idle and `Clock::now() >= nextFrame_`, and `nextFrame_` is `started + frameInterval_`. A key therefore waits out the same interval as any message. A worse case: the mailbox is drained in `takeMessages()` before that draw check, so a flood of messages sits ahead of the key's frame. I will keep a second flag, `urgent_`, next to `dirty_`. It is set when `dispatchKeys` has names to send or when `checkSize` sees a real size change. I will draw right after the key or signal handling, before taking mail, and only if the terminal has taken the previous frame. `draw()` clears the flag, and because it resets `nextFrame_`, the message interval counts from the key's frame.

`pollTimeout` must wake at once while `urgent_` is set. The final draw check must also honour `urgent_`, since a frame that is still in flight defers the urgent one. A test can set `maxFps` to 0.001. That needs a double and a floating division for `frameInterval_`. The test should show each key drawn promptly, with the messages that came before it included. A message sent afterwards should not be drawn until the next key.